At the end of an impulse, every damaged port regains a step of capacity, and that includes a port that was loaded with zero capacity and is counted as a blocked sea zone. It reopens at the next load while the game still treats it as sea. Only genuinely damaged ports should recover, and a blocked port should stay shut.

Right now SettleCommandersCountriesCitiesPorts loops over every sea graph node and increments size whenever size is below maxSize. A port read with size 0 but a positive maxSize is marked as a sea zone by the sea-node reader, since isSea is set when size is 0. The loop still raises its size to 1. For the rest of this session the node keeps behaving as sea, but the next load sees a nonzero size and turns it back into a port. The state becomes inconsistent.

The simplest guard is to skip nodes where IsSeaZone() is true. Pure sea zones with maxSize 0 were already skipped by the size check, so they don't change. I could instead clear isSea when repairing, but that would unblock ports that are meant to stay closed. A test should set up three nodes (bombed 1/3, blocked 0/3, zone 0/0) and run several impulses. It should assert that the bombed node reaches 3, the blocked node stays at 0 and remains a sea zone, and the zone stays at 0.